The fake back-end used in tests can only answer all at once, or drop or truncate a reply. It has no way to act like a slow link. So the tests cannot show that a large download on a slow connection is written to disk as it arrives and not held whole in memory. The fake server needs a slow-link fault that trickles the body out in timed pieces.

Today the finish lambda in FakeBackendServer::deliver captures only the drop and truncate flags from the fault. It then drops the connection, sends half the body and closes, or sends the reply whole. I want a third behaviour. When the fault asks for pieces (pieceBytes above zero), the head goes out at once and the body goes out in pieceBytes chunks, one every pieceMs. Passing a third and fourth field through separate captures gets clumsy, so I capture the whole fault by value and read its members inside. The order stays drop, then truncate, then slow, then plain send.

The slow send must outlive deliver, so FakePendingReply::sendSlowly takes the shared_ptr itself. A QTimer parented to the socket keeps the reply alive until the last piece or until the connection goes. If the socket is already closed, it only marks the reply done. The test streams about 1.5 MB in 64 KB pieces. It checks that the saved file matches, that the response kept no body bytes, that no piece went past 256 KB, and that the file size on disk started at zero and never shrank.